Saving paid and saved results to the ledger costs more CPU than it should. Every write rebuilds its SQL text, and the database layer takes a process-wide lock on each connection lookup. Ledger writes in large batches should stay cheap and not contend across threads.

Right now `upsert` takes the column list and the `when` condition, then on every call it formats the whole INSERT … ON CONFLICT DO UPDATE string before handing it to `m_db.statement`. The statement cache is keyed by that text, so preparing only happens once, but the string work and the hash lookup on a freshly built string happen on every change. The database wrapper also calls `QSqlDatabase::database(m_connection, false)` in `exec`, `statement` and `inTransaction`. That lookup takes a lock that every thread shares. BEGIN, COMMIT and ROLLBACK are also built as throwaway queries each time.

I'll split SQL building into a static `upsertSql`, and `upsert` will take the finished SQL, the key and the values. In `apply`, each kind keeps its text in a function-local static. That is fine because the text depends only on literals, so caching it process-wide cannot go stale. Binding order stays the same: key at 0, values from 6. The wrapper keeps a `QSqlDatabase` handle from `open`. `close` has to reset that handle before `removeDatabase`, or Qt will complain that the connection is still in use. BEGIN, COMMIT and ROLLBACK then go through `statement`. A test should check that the paid and saved upserts still respect their `when` ordering, and that close followed by reopen works.